The main window has no undo at all. If someone drags a strategy slider, toggles "First Lap", changes the car, applies a searched strategy or opens another circuit or plan, the only way back is to redo the work by hand. A crash also loses whatever was unsaved. The race settings a search ran with are not kept with the plan either, so the search dialog always starts from the defaults.

I want an Edit menu with Undo and Redo that put the window back exactly as it was, including figures, picture and caption. I also want unsaved work to be offered back after an abnormal end, and the plan to carry the race settings the last search used.

Today FrmMain keeps the plan it holds as loose members: planCircuit_, planPath_, planName_, race_ and savedPlan_. The strategy lives in state_, which the sliders mutate in place. Nothing records a snapshot of the window's work, so there is nothing to go back to. race_ only changes when a plan is opened or forgotten. The strategy menu cannot set it, and the race plan dialog reads the fixed RaceLaps and speed constants rather than the window's race. planUnsaved also ignores the race and the circuit, so changing either never marks the plan with "*".

For undo I want a value I can compare and restore cheaply. Rebuilding the window from stored events would be the wrong way. So I bundle the work into a WindowWork: a shared, immutable OpenedCircuit (path, optional plan copy, the tables as read), the car, the last lap, the "First Lap" box, the three kilometre captions, a shared PlanHolding (path, name, saved plan) and the race. Sharing the circuit and the plan holding means each undo step costs little. It also keeps the temporary PlanCircuitFile alive for as long as any step refers to it. That is why openCircuitFile takes the plan copy and builds circuit_ there, not after the call. It is also why forgetPlan swaps in a fresh PlanHolding instead of clearing fields that older steps still point at. savePlan, by contrast, writes into the existing holding, so every step keeps seeing what is actually on disk.

The tricky part is grouping. Setting one slider pushes the others, and each push runs its own change handler. newPlan also calls openDefaultCircuit, and openCircuit calls openPlan. So I use a nesting ChangeScope that counts depth and calls noteChange only when the outermost scope ends, named by that outermost scope. noteChange does nothing while restoring, while nested, before loading or without a circuit. It also skips when the work equals what was recorded, so a no-op drag or reopening the same thing adds no step. The "First Lap" toggle has no scope, so it notes directly. Being a Qt signal, it also fires during a restore, which is one more reason for the restoring_ guard.

restoreWork needs to rebuild the picture faithfully. It resets state_ from the circuit's tables as read, runs FreshStart, and replays the last lap with ShowLap. It then puts back the kilometre captions and the checkbox, and finally sets recorded_ so the next change is compared against the restored state. Startup and recovery call forgetHistory, so the user cannot undo back past the loaded state. For recovery, recoverableWork packs the current plan, and restoreRecovered rebuilds a plan copy and tables. When a plan was held, it compares against the file as it now is on disk; if the file is gone, everything is left unsaved. The workChanged signal drives the recovery writer, and it also fires after a save.

Other pieces have to move with this. RaceSettings moves out of the plan header into the new work header, though that needs a check. The strategy menu gains a setRace handler, and SearchDialog gains a raceChosen signal that fires when planning starts. presentLap carries race_ so the dialog starts from it. The Edit menu joins the key list. The header exposes history(), work(), restoreWork and the recovery pair.

Tests should pin down several things. One slider drag that pushes others gives exactly one "Move Slider" step. Undoing it restores the captions, the figures and the caption "*". Undo across Open Circuit brings back the old circuit path and tables. An unchanged setCar or setRace adds no step. Changing the race marks the plan unsaved. Nothing before load can be undone. A recovered plan whose file was deleted shows as unsaved.